A GitHub token can only be supplied before launch. The modules read it once at startup, and the settings window gives no way to enter one or to see whose token is in use. Users should be able to paste a token into the GitHub account pane and press Return. The token should be stored with surrounding spaces trimmed. The account pane should then immediately check whose token it is by asking GitHub for the user, using the new token and without a restart. The modules keep the token they read at launch, as they do today.

Right now `ModuleSetup::run` reads the token from the secret store once and hands it to each module's `GitHubClient`. Each client keeps that token, so a token stored later only counts from the next launch. `SettingsWindowController` is built from the registry, the update controller and the preferences. Nothing in settings knows about GitHub credentials, so an account pane has no client to ask with and no place to save to.

I want one shared holder for the current token. Setup fills it from the value it already reads at launch, and the pane updates it when the user saves. I considered having every `GitHubClient` look up the token on each request. That would quietly change the modules: the existing launch test asserts that a token stored after launch is not seen by them. So I keep clients immutable. The delegate owns a separate client for the account pane and replaces it with a fresh one whenever the holder signals a change. The holder has to exist before `ModuleSetup::run`, so it goes into `Services` next to the secret store. The settings controller also gains the account as a constructor argument.

The pane should trim whitespace before saving, so a pasted token with stray spaces still works. Clearing the token probably means deleting it from the store, which needs a `remove` on the secret store interface. The test's fake store therefore has to forward `remove` as well as `read` and `save`. I still need to check every other `SecretStore` implementation for the same addition.

In the tests, the launch test now waits for three requests instead of two, because the account pane asks `/user` at startup, and the sorted paths include `/user`. A new test selects the GitHub account pane and finds its line edit. It types " ghp_saved " and presses Return. It then checks that the store holds the trimmed "ghp_saved" under "github.pat". It also waits until it sees a request carrying "Bearer ghp_saved" and requires the first such request to be to `/user`. That pins down two things: the pane uses the new token right away, and no module request picks it up first.